When the game starts, it reads the skin agent, the client jar and the library jars from the pack folder. If those paths lead into a shared folder, it accepts files or links that another local user placed there. Those files should not count as present or end up on the class path.

Right now gather_launch_facts sets agent_present and client_jar_present with plain fs::exists on the game folder paths. That follows any link, no matter who owns it. collect_jars has the same weakness: it stats and lists by path and follows links and folders without checking their owner. So a jar or link that another user planted in a shared folder (for example one the pack's libraries link points into) reaches the game. I want the launch to judge these entries the same way the pack's file check does, through platform::OwnedFolder opened with links followed. The agent and client jar then count as present only if target_info on that folder returns something. The existing "anything at all counts" wording stays, but only for entries another user could not have put there.

collect_jars has to change along with this, and so does its header comment. A test should cover three cases using entries owned by another user. In a sticky shared folder, only the player's own links and folders count, while plain jar files count whoever owns them. In a folder others can write that lacks the sticky bit, nothing counts. In a folder only its owner can write, everything still counts. The test should check both the agent flag and the jar list.